Capture and audit can only read a live configuration folder. Users who have a Home Assistant backup file, possibly an encrypted one, cannot inventory it through the shared flows that the window and the terminal use. A front end should be able to offer a backup in place of the folder. When the backup is encrypted, the key should be asked for only then.

The Ui struct gives the flows their front-end primitives. Today it has no way to say that a backup file should be read instead of the folder box. The scan helper takes only a folder root. I want an optional Ui member, `backup`, that returns a small choice: the path (empty means none) plus a callable that yields the key. The key is wrapped in a `std::function` returning a `Result<std::string>`, so it is requested only if the archive turns out to be encrypted and a failure to get it can travel back as an error. I keep it optional rather than required, like stopRequested. The window front end then needs nothing new, and when `backup` is empty, or names no file, the folder box is still read.

This header needs base/error.h for Result. The scan helper takes a ConfigChoice instead of a root string. The CLI fills `backup` only when a backup was given, and its next-step text switches to `--backup`. Tests should pin down three things: no key is requested for an unencrypted backup, an empty path falls back to the folder, and stopping mid-scan works for backups too.